When a new document is saved for the first time, the suggested path is built from the documents folder even when that folder is missing. The user is then offered a place that does not exist. Suggest the home folder instead when there is no documents folder, as the open dialog already does.

Right now importPath in CommandDialogs picks its starting directory from QStandardPaths::DocumentsLocation. If that folder does not exist, it falls back to QDir::homePath(). The first save in VorlaneApp::SaveDocument does not do this. It joins the document title and extension onto the raw writable location, so when that folder is missing, the path offered to savePath points at a folder that does not exist. There is a second gap too. An empty writableLocation is not checked in either place. With an empty string, QDir(documents) probably refers to the current directory, which exists, so the code could end up in the directory the program was started from. That is the thing the existing comment says should not happen.

I'll move the choice into one static helper, documentsFolder(), declared on CommandDialogs. It treats an empty location or a missing folder as "use home". importPath and SaveDocument will both call it, so the two can't drift apart again. It is static, which means test doubles that override the virtual dialogs still get the real folder. After this change SaveDocument no longer uses QStandardPaths directly, so that include can probably go from that file.

A test should use a temporary home folder and delete the documents folder. It should then check that the suggested save path is absolute, sits in home, and has the expected file name. Next it recreates the documents folder and checks that the suggestion moves there. To see the suggestion, the fake dialogs need to record the path they are offered.